Consolidating models only works from inside the editor window. It reads the first selected row of the model list to decide where to start, so nothing else, such as a script, a test or another front end, can say "consolidate from slot N" without faking a selection. I want consolidation to take its starting slot from whoever asks for it, or start at slot 0 when none is given. A start slot outside 0–999 should be refused with a clear message before anything is asked. Consolidation should also sit alongside the other edits that have already moved off the editor object, with the same confirmation and refusal behaviour.

Right now `Editor::consolidate` calls `askStartSlot(database_.ui())`, which asks the UI for `firstSelectedRow(SlotList::Models)`. With no selection it shows a two-button Cancel/Yes question and returns 0 or -1. With a selection it offers "Yes - all" and "Yes - from #N" and maps `kAlertAlternate` to 0 and `kAlertOther` to the selected row. Only after the user answers does it check `database_.root()` and report NoDatabase. It then collects the unused model slots at or after the start from `tables().modelSlots`, marks them in a `SlotLayout`, compacts, and builds the matching `ReferenceRenumbering` before handing off to `runModelEdit`.

The trouble is that the start slot is bound to the widget's selection state, and the whole thing is a member of `Editor`. Find-and-replace and the block copy/move edits are becoming free functions that take an `EditContext` and a request struct, and read their inputs from the request rather than from `Ui`. Consolidate should follow the same pattern. It takes `EditContext&` and a request whose `from` is optional. When `from` is empty, it asks the plain Cancel/Yes question through `context.confirm` with `kAlertAlternate` as the confirming answer. When `from` is set, it still needs the three-way question. `confirm` only reports one confirming answer, so I call `context.ui().ask` directly with the same structured question and interpret the answer myself.

I'm keeping "Yes - all" behind a `letUserChooseStart` flag. A caller that passes a start slot because the user picked rows wants the choice between all and from-here. A caller that means exactly "from N" should not have the alternate button turn into "from 0". In that case only `kAlertOther` proceeds and anything else returns none, which the caller sees as `EditOutcome::cancelled()`. The `-1` sentinel becomes `std::optional<int>`, which reads more clearly now that the value comes from outside.

A request can now carry any integer, so I validate `from` with `isModelNumber` before asking anything. If it is out of range, I refuse through `context.refuse` with "Models are numbered from 0 to 999." There is no point confirming an edit that cannot run. The NoDatabase check moves out of this function. The context is built with a root, so probably whoever constructs the context is responsible for the missing-database case, and that still needs a look. `runModelEdit` becomes `context.runModelEdit` and no longer takes the root explicitly. The settings keep `Bank::Models`, the title, "Consolidating...", 999 and `disableDrops`.

The file comment needs to stop saying "first selected model row". It should also record something that matters for correctness. The unused set comes from the last scan, but the renumbering pass rereads every script. So a script the scan could not read stops the edit rather than letting a model it might reference be deleted. I should make sure `context.runModelEdit` really fails on an unreadable script rather than skipping it.

Tests should cover these cases:
- With no `from`, Yes starts at 0 and Cancel gives a cancelled outcome.
- With `from` set and `letUserChooseStart` true, "from" starts at N and "all" starts at 0.
- With `letUserChooseStart` false, the alternate answer cancels.
- An out-of-range `from`, such as -1 or 1000, is refused without any question being shown.
- Used slots before the start are untouched, and references to moved models follow the moves.
- An unreadable sound script stops the edit with no model removed.